The test helpers each carry their own copy of a "run an external tool" function. The copies differ in timeout, in whether stdout is discarded, and in whether a missing program fails fast. I want one shared helper that every test uses, so tool-dependent tests behave consistently.

This file defines its own RunTool. It forwards stderr, sends stdout to the null device, waits timeoutMs (30000 by default, set in its header), kills the process on timeout, gives it 2000 ms to exit, and treats only a normal exit with code 0 as success. Other test sources keep near-duplicates. One checks QStandardPaths::findExecutable first but does not discard stdout. Two minimal ones are hard-coded to 60000 ms and never kill the process. Keeping these in sync is error-prone. It may also collide at link time, since the non-namespaced definitions share a name.

I am moving a single RunTool into the common test utilities. It combines the behaviours: an early false when the program is not installed, stdout discarded, stderr forwarded, a 60000 ms default, a kill on timeout and then a 5000 ms wait. This file then drops its definition, and its header includes the common header in place of its own declaration, so existing callers keep compiling. Callers here now get the longer default, which probably needs a look. The xdotool helper needs to read stdout, so it becomes RunAndRead rather than using the shared helper. A test should pin down that a missing program returns false immediately, and that a non-zero exit returns false.